The cash payment window's delete refuses a non-today row with its own "Sadece Günlük Kayıtlar Üzerinde İşlem Yapılabilir / Tarih farklı" text, broken with a carriage return and line feed. Callers must also hand that text to the folio delete. One shared wording is wanted so refusals read the same everywhere.

Today BTNSILClick builds a local tarihFarkli string with "\r\n" between its two lines. It uses that string for the early check, when TXTTARIH differs from the short form of ProgramTarihi. It also passes it into FolyoSatiriKaldir, which checks the date again inside the delete's transaction. So every caller supplies its own copy of the message. The wording and line break can drift from window to window, and probably already do. The comment in this window even singles out its CR LF. The same drift shows with "Kayıt başka bir kullanıcı tarafından değiştirilmiş.", which is being collected into kp::db::ChangedRowMessage.

I'll use one shared date-mismatch message for the early refusal. I'll also drop the message parameter from FolyoSatiriKaldir, so the in-transaction recheck emits that same text itself instead of trusting each caller. Any other callers of FolyoSatiriKaldir need the argument removed, so I still need to check them. A test should pin the message from both refusal paths: the pre-check in the window and the recheck inside the transaction. Both should give the identical shared text, and a successful delete should still end with "Silindi".